The mobile-to-office merge loses or corrupts orders. When an order's mobile address has no key, the merge still writes the order and counts it, then deletes the office copy. For an update, that throws away an order that was already at the office. When several orders belong to one new mobile address, only the first is pointed at the newly copied office address; the others keep a mobile ID that can belong to a different office customer. Errors such as a locked office record are also silently skipped. The merge should then stop with a clear error instead of writing back partial data.

Today CopyOrder writes the mobile order into the office table, and WriteRecord counts it as added or updated. Only afterwards does LinkOrderAddress look up the order's mobile address. If that address's ADR_46_ is blank, it calls OfficeOrders->Delete(). For a new order, the counter already says one was carried over, yet nothing arrived. For an update, the merge overwrote and then deleted an order that existed at the office before the run. I want the key check to happen before anything is written. An order whose mobile address exists but has no key is then neither added nor updated nor counted, and the office order stays as it was.

The second problem comes from how the office address ID is chosen. For the first order of a new mobile address, the office lacks the key, so CopyAddress(true, true) copies it and returns a new office ID. For the next order of the same address, the key is found in the office (the copy just made) and the stamps compare equal, so NewID stays 0 and AdressID is left untouched. That leaves the mobile ID, which at the office can be another customer's address. I will keep a map from mobile address ID to the office ID chosen in this run. Every order of one mobile address then gets the same office address. When nothing is cached, the choice is: copy when the office lacks the key, copy over when the mobile stamp is strictly newer, otherwise take the existing office address's ID. The cached ID is also used for addresses that already existed, which is consistent and saves seeks.

Third, the merge wraps MobileIsNewer together with the CopyOrder or CopyAddress call in catch-all blocks, in MergeOrders, MergeAddresses and LinkOrderAddress. So a failed post or a locked record is swallowed just like an unreadable stamp. I will narrow this: MobileIsNewer itself catches only EUnreadableStamp and returns false, and the callers lose their try blocks. Write failures then propagate. In the link step, a failed Edit or Post cancels the edit and raises ECanNotDataCopy2Server with the engine's message, so the run ends before the half-merged tree is written back. How CopyOrder's own catch around WriteRecord reacts still needs a look to confirm it rethrows rather than swallows.

For edge cases, an order whose mobile address does not exist at all keeps the AdressID it came with; I will leave that as it is. If the chosen office ID is not positive, or already equals the order's AdressID, I skip the edit entirely, which avoids pointless posts. OrderAddressHasNoKey leaves MobileAddresses positioned on the address, but LinkOrderAddress seeks again anyway, so it does not depend on that.

The file header comment should say these rules plainly: orders are linked by key, keyless orders are not carried over, and only unreadable stamps are skipped quietly. I need the unordered_map include.

The tests should pin down four things. A new order with a keyless address leaves all counters at zero and no office order. An update with a keyless address leaves the office order with its earlier stamp. Three orders of one new mobile address all end up with the new office address ID, while the other office customer is untouched. Finally, a record locked through a second engine handle makes the merge throw ECanNotDataCopy2Server, and the office order keeps its old stamp. The existing test expecting add-then-remove gets replaced. In the test fixture, MakeRunForm probably has to run before the temp trees are built, since their location likely now depends on the form.